The main form class carries far too much. It owns the tree, the item list, the company list and their redraw locks, the file commands, the record commands and the dock panel's height, and its methods are spread over several source files. That makes it hard to change any one area without touching the others. Split the main window so that each area owns its own state and behaviour. The window's visible behaviour must stay the same.

Right now CreateControls attaches six members one by one: the tree and its redraw lock to TreeView1, the item list and its lock to ListView1, and the company list and its lock to CompanyList. Layout reads the form's own dockPanelHeight_. The list code, TreeView1Change for example, is written as methods of TMainForm. It reaches into the actions, the params, the mini tool and the page control directly. I'm moving that code into its own objects: a folder pane for the tree, a record list pane for the pages, items and companies, a panel link for the dock panel, plus file commands, record commands and a mini tool link. In this function, the tree and its lock become one Attach call on folders_. The item list, the company list and their locks become one call on records_, which also takes PageControl1 so it can answer ActivePage itself. Layout asks panel_.DockHeight() instead.

The order matters. The status bar has to be created before the attaches, because the attaches run after all the controls exist, and the null checks in the return stay as they are. The panes get the form back through form_, so I need to check friend access for mini_ and params_. MainCatalogueView and every other caller of the old members have to move to the new accessors. There isn't much to test beyond behaviour. Selecting a folder should still fill the list and set the folder actions. The company list should rebuild only when page 1 is in front. The dock height should still be clamped to the client height.